The spectrum display is ahead of the sound. The tap only hands out the newest samples the mixer has produced, but the output device plays what was mixed a while earlier, so the analyser runs visibly ahead of what the listener hears. Readers need to be able to ask for the samples that end at a given output frame, such as the one the device is playing now. A request that is too old should fall back to the oldest whole window still available.

Today `latest` always ends its window at `written_`, the newest frame published. `kCapacity` is only `2 * kMaxRead`, just enough that a read of up to `kMaxRead` frames never meets the block being written, so there is no history to reach back into. `write` already trims an oversized block, but it trims to `kCapacity`. I'll grow the ring to `4 * kMaxRead`. The header comment has to explain what the room is for: one read, one block in progress, and a device queue of up to `kCapacity - 2 * kMaxRead` frames behind the mixer. It should keep the `kMask` arithmetic as it is, which probably means `kMaxRead` must stay a power of two. Because the reserve for the block being written is now a single `kMaxRead`, `write` must trim to `kMaxRead`, not `kCapacity`. Otherwise a large block could overwrite the frames a delayed reader is copying.

`latest` gains an optional end frame, counted like the mixer's rendered frames. If the wanted end is at or past `written`, I use `written`, because there is nothing newer to give. If it is older than `written - (kCapacity - 2 * kMaxRead)`, I clamp it up to that point. Early on, when less than that has been written, the subtraction stops at zero, and frames before zero read as zeros, as they do now. I compute the clamp inside the retry loop so it follows each fresh load of `written_`. The default argument leaves existing callers unchanged. Tests should cover four cases: a default read still returns the newest samples; a delayed end returns exactly the frames before it; an end that is too old returns the oldest whole window; and an oversized write keeps only its last `kMaxRead` frames.